When a run dies while writing the draft of the "in use" file in the program folder, that draft is left behind forever. The startup cleanup does not recognize it. Leftovers from runs that have ended should be removed on the next start, and drafts belonging to runs still going must be left alone.

RemoverRestosDeInicios lists names in each folder and asks QueResto whether each name is a leftover. In the program folder it lists with ".*", which catches the hidden names. In the key's folder it also lists names starting with the key. The use file's draft is written beside the use file and named with a fixed prefix followed by the run's identity. Neither listing matches that name, and even if one did, QueResto has no rule for it. So a draft orphaned by a crash stays.

I'll give the prefix a name and teach QueResto to check it first. I strip the prefix and ask StateOfProcess about the remainder. The name counts as kDeExecucaoEncerrada only when the state is kGone, and as kNao otherwise. This mirrors how proof files are handled. I'll add an extra listing with the prefix plus "*", but only when the folder is the program folder, because that is where the draft lives. I don't fold this into the key's listing. The draft is not hidden, so the ".*" listing wouldn't return it. A test should create such a draft for an ended process and for a live one, then check that only the first is removed. It should also check that the comparison with ExcludeTrailingSlash(pasta_programa) really matches the program folder.